The test harness has no way to simulate a server that goes down and comes back. Tests of client reconnection need the simulator to close every port and connection, then serve again on the same ports, possibly with changed options such as injected faults.

Right now the harness builds its options, hands them to start, and keeps only the Simulator. Nothing remembers the options, so after a stop there is nothing to restart from. Ports chosen as 0 get ephemeral numbers, and a restart would land on different ones, which a reconnecting client could never find. So the harness keeps options_ and records them in start. A "serve again" step reads the current ports from the simulator, stops it, copies options_, pins each live port that was actually open, applies the caller's adjust, and starts a fresh simulator. Plain stopServing only calls stop, so tests can also observe the down window.

The Simulator itself also has to reuse its ports after a stop, the older command and data control ports included, which otherwise always open on 0. There is also a drop-after fault to wire up, which needs resetting on stop.

A test should pin down that the ports stay the same after serving again, that clients see their connections end on stop, and that an adjusted option takes effect.